Exporting a table to XLSX or CSV currently lets the user pick the register database file that the program has open, or its "-wal" log, as the target. That overwrites the open register and can corrupt it. Both export writers should refuse such a target with a clear message and leave the register's data and integrity untouched.

Today TableExport::writeXlsx and writeCsv already fail on some bad targets, such as a folder that does not exist. The test checks that case against the "文件夹不存在" message. Nothing stops a save dialog from pointing either writer at the live SQLite file, or at its write-ahead log, since any writable path is accepted. The check belongs in the writers, not the dialogs, so every caller gets it. The refusal text should come from one place, RegisterFiles::refusal(path), so the writers and the test agree on the wording. That helper probably also knows which files belong to the open register, though I still need to look at how it matches paths.

The test should loop over the register path from db->params().sqlitePath and the same path with "-wal". For each one, both writers must return false, and the error must equal the refusal text exactly. After that, the Asset table must still hold its 4 rows and PRAGMA integrity_check must return "ok". That shows the file was never touched, not just that an error was reported.